The database class has grown a whole cluster of encryption members: enciphering and deciphering records, verifying and storing the password check, and decrypting everything with a key. Its public interface also lets any caller write record 0's password-check block and set its "encrypted with a password" mark directly. The cipher logic should live with the encryption code as ordinary operations that take the database, such as EncryptRecord(db, …) and DecryptRecord(db, …). Only the encryption code should be able to write those record-0 marks. Callers also need read-only ways to ask whether any stored record is enciphered and whether record 0 carries the password mark. Behaviour must not change.

Today this file defines a long list of CorvalinPDB members: HasEncryptedFields, EncryptField, EncryptRecordFields, EncryptRecord, DecryptRecord, VerifyPassword, StorePasswordCheck, IsRecordEncryptedAt, EncryptRecordAt, DecryptAllWithKey and EncryptAllRecordsWithPassword. The whole-database helpers next to them, such as EncryptEveryRecord and StoreCheckBytes, are already free functions. They reach back into the class through SetPasswordCheck and SetPasswordEncryptedMark, which are public members that anyone can call. This split is arbitrary, and it forces the class header to forward-declare CipherKey. I want every cipher operation here to become a free function that takes the database. Each should read what it needs through GetInfo, FullRecordSize, GetRecordCount, GetRecordImage, GetRecordCopy and PutRecord.

The members that write record 0's encryption state need a different home. Those are SetPasswordCheck, SetPasswordEncryptedMark and ForgetPasswordCheck. Leaving them public would keep the problem. I could make each of the new free functions a friend, but that spreads access over a dozen functions and keeps the class header tied to them. Instead I'll route these writes through one narrow internal access point, the FieldCipher entry in internal/field_cipher.h. That also covers EncryptRecordFields, which today is a member, a building block for EncryptRecord and EncryptRecordAt, and is also called directly by the tests. The class then only needs to grant that one access point. ClearPasswordEncryptedMark and SetPassword stay as members, because DecryptAllRecords and DecryptAllRecordsWithPassword call them on the database as before. EncryptField goes away: it only forwarded to EncipherFieldAt with the class's own info and full size, and nothing here needs it. I'll expand EncipherFieldAt's comment so it no longer refers to the deleted member.

I'm also adding two read-only queries. AnyRecordEncrypted walks the records with GetRecordHeader and tests kRecordEncryptedFlag. HasEncryptionFlag tests kDatabaseEncryptedFlag in info.syncHeader.flags. That constant presumably carries the 0x10 value that the old SetPasswordEncryptedMark wrote as a literal, which is worth a check. With these in place, callers that only want to inspect the state don't need any write access.

A few details need care. DecryptAllWithKey looped to the member `count`; it will now call db.GetRecordCount(). PutRecord with an existing index should replace the record rather than append, so the bound should not move, but I'll confirm that. EncryptRecordFields and DecryptRecord only read the database, so they take a const reference. DecryptRecord stays side-effect free on a wrong key. EncryptRecord still draws the check bytes before touching anything, and zeroes them if enciphering is refused. EncryptAllRecordsWithPassword keeps its handheld fallback to EncryptAllRecordsWithPrompt, now given &db.

Several other places have to follow. The class header drops the moved declarations and the CipherKey forward declaration. The encryption header declares the new free functions with their result conventions. Every caller of the old members, including the EncryptRecordInteractive and DecryptRecordInteractive paths here and probably some elsewhere, needs rewriting; I'll search the project for each old member name. The tests switch to FieldCipher::EncryptRecordFields(*db, …) and DecryptRecord(*db, …).

The tests should show that the refactor changes nothing. A record round-trips through encipher, store, reload and decipher. Flag 0x20 and the check byte are set on enciphering and cleared on deciphering. An already-enciphered buffer is refused. A wrong key leaves the buffer untouched. EncryptEveryRecord sets the database mark only when no record was left plain. DecryptAllWithKey returns 0, 1 or -1 for all, some or none deciphered, and returns 0 at once in manual mode unless forced. I'd also add cases for AnyRecordEncrypted and HasEncryptionFlag before and after an encrypt-all.